GenVariants should reject impossible variant counts reliably. Today the count product can wrap around when the lists are very long, so the limit check can let it through. An input file whose lists leave no variants also runs silently as an empty run. Both cases should stop the run, with a message that names the input file and, for an empty list, the line of its count.

Today GenVariants multiplies nS, nP, nL and nT into an int64_t and requires the result to be at most 999999. With four lengths of 65536 the product is 2^64. That wraps the 64-bit product to 0, the check passes, and the run quietly has no variants. An empty list gives 0 the same way, and nVar = 0 means nothing is computed without any complaint. I form the product step by step and clamp it at kMaxVariants + 1 after each factor, so it cannot wrap. Testing each length in advance would also work, but it is clumsier. The message lists the four lengths rather than a product that may be clamped, and it names the input file when there is one.

An empty list only stops the run when RunInput::InputFile is set. Code that builds the lists itself keeps the nVar = 0 result, and the header comment has to state both behaviours. The line numbers come from ListCountLine, in the order ram speeds, billet temperatures, extra-zone lengths, outline files. The reader probably has to fill that in, and that still needs a look. Death tests should pin down the 65536^4 case, the "in.txt:" prefix, and the file:line of the first empty list.